Starting the wave player from the user-interface thread blocks until the file is opened, because opening walks the file and reads its format on the calling thread. On a slow disk or network share the interface stalls. A start should be able to return at once and let the open finish on its own thread. While that open is pending, nothing from the previously running stream should keep playing. A read failure must still be reported with the reason and code of the read that actually failed, not whatever the player's state says by the time the report is written.

Today ReadSamples returns one int32: the frames read, 0 at the end of the data, −1 on a read error, or kReadDropped (−2) when the read was dropped while the lock was given up to wait for the file. When GenerateSoundFrame sees −1 from a frame's first read, it calls ReadFailed, and ReadFailed then asks the subclass for the reason through ReadFailureText and ReadFailureCode. The reason is fetched after the read, from state the file player keeps. Once the file can be opened in the background and a new stream swapped in while a read waits with the lock released, that stored state can belong to another stream by the time ReadFailed asks. The failure has to travel with the read itself.

So I am replacing the int with a small TSamplesRead value: samples, failure code (0 meaning none), failureText, and dropped, plus Failed(). ReadSamples returns it, the two failure getters go away, and ReadFailed takes the failed read and uses its text and code directly. I could have kept the sentinel ints and only captured the text earlier in the subclass. But that keeps three virtuals that must stay in step, and it keeps the "negative means something" convention that RefillReadAhead already had to clamp with std::max(got, 0). With a struct, the dropped case is a flag instead of a magic −2, and RefillReadAhead can store read.samples as FInternalSize directly. This assumes an implementation never reports negative samples, which the subclasses must honour.

The behaviour inside a frame should stay as it is. A failure on the first read of a frame still goes to ReadFailed. A failure or end while topping up from the read-ahead still trims the frame to what was read and breaks, because a failed read carries zero samples. The test is now samples == 0 rather than <= 0. A failure that persists will surface on the next frame's first read. A dropped read still returns null with dropped set, and nothing more touches the frame.

IntPump also has to bail out while an open is pending. Otherwise a stream left running from the previous file keeps pumping frames during the wait. The wave player needs matching changes: BeginOpen and OpenCameBack, with OpenStream taking the opener and name so it can run off the player. Tests should pin that the failure text and code reported are those of the failing read, that a mid-frame refill failure still plays the partial frame, that a dropped read yields no frame, and that no frames are pumped while an open is pending.